When two stations work the same job against one central database, the cross-station serial-number warning is misleading. It says a serial number "was already programmed into a good part of this job" by another station. It bases this on the host's counter at an automatic run. The units, however, number their parts from the block that was last downloaded to them, so the host's counter is not a part's number. The warning should speak about what is known: a serial-number start value of the job that one station downloaded to its units and another station downloads too. It should be told exactly then, and never otherwise.

Today the forwarding test runs the CLI's `auto` command with `--sn-start` and `--sn-advance on` at two stations, each with its own journal. It expects a report that names a serial number and a channel ("channel 1") as already programmed into a good part of this job by the other station. On stderr it expects a warning about serial numbers "programmed into good parts". The fourth step depends on the first station continuing from its journal. It passes `0x100` and expects to land on `0x101`, the number the second station took.

That premise is wrong. An `auto` run does not download anything to the unit. The unit keeps numbering from whatever block it last received, so the value the host recorded is only the host's own counter. Comparing host counters across stations flags parts that may never have carried that number. It can also miss parts that did. The only fact we actually know per unit is the start value of the last download. Duplicates therefore have to be detected on download records.

I am rewriting this test around the `download` command instead. A download carries its start value explicitly and does not advance, so `--sn-advance` goes away. The fourth step can no longer rely on journal continuation. The first station now downloads `0x101` explicitly, which is the value the second station took, and it expects to be told that station B downloaded it. Steps one and three keep checking the "only then" half: a first download nobody else made, and a fresh value nobody else made, both produce no report.

The wording changes to match. The report line becomes "Serial-number start value 0x… of this job (LKS32MC088R8Tx) was also downloaded to units at station … at ". The channel is dropped because a download goes to the station's units as a whole rather than to one channel. The stderr warning becomes "1 serial-number start value(s) downloaded here had already been downloaded to units at another station for the same job". The JSON flag `"duplicateSerials"` keeps its name and stays true or false per step. The station names `line "1", {a}` and the second station's name still exercise a batch encoding that must preserve quotes, commas and braces. I am keeping them.

Other parts move with this. Records now need to distinguish the host's counter from what was downloaded. An automatic run without a download should carry the host's counter and no `serial_start`. The CSV export gains trailing columns for the serial block's byte order, whether it was downloaded, and the host counter. The journal schema grows columns and a downloads table, and the migration test has to drop those too. The journal-id test's numbered helper becomes a download. The window test's duplicate report likewise becomes one line and one box for the start value, not one line per serial number. The CLI's report strings and the central-side comparison itself also still need a look, so that they key on downloaded start values per job.

The test must pin down the exact message text on stdout and stderr. It must tie the named station to the one that downloaded first, and show that the report appears for steps two and four and nowhere else. The serial printed as eight hex digits (`0x00000100`, `0x00000101`) should stay asserted exactly.